The source is formatted inconsistently across files. Some trailing comments are aligned into columns with extra spaces and others are not. Some function bodies open their brace on the signature line and others on their own line. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this header, trailing comments on struct members in TTodoToken and the scanner's private flags such as FInWord are padded with extra spaces so they line up in a column. Neighbouring members like FLineStart use two spaces. The TSourceToDoManager constructor puts its empty body on the same line as the initializer list. Other files mix the same styles: function braces on the signature line, aligned member comments in TCanvasOp and TLayoutValue, and compound statements squeezed onto one line. None of this changes behaviour. It is only inconsistent.

I'm choosing one rule and applying it everywhere rather than fixing files one at a time. Trailing comments get a fixed two spaces before the `//` and no column alignment, because alignment breaks whenever a member is renamed. Out-of-class function definitions and constructors put the opening brace on a new line. Single-line inline accessors such as FileName() stay as they are. Long statements wrap at the column limit, and braced blocks like the `*/` handling get one statement per line. Declarations and logic must not change. The only test needed is that the build and the existing tests pass unchanged. It is probably worth also checking that the formatter is idempotent on the result.